The `lumora --help` text, its usage errors ("one file at most", an unknown `--palette` name) and the lumora-cli help and messages are always printed in English. This holds even when the user has chosen another language for the windows. A user who runs the tool in Chinese, for example, gets translated windows but an English usage screen. The help and these error messages should follow the language the user has chosen, just as the windows do. The device example and the manual name in the help must stay correct on every platform.

Right now `kHelp` is a plain `const char[]` raw string. `LUMORA_EXAMPLE_PORT` and `LUMORA_CLI_MANUAL` are spliced into it by string-literal concatenation at compile time. `--help` is handled before any Qt application object exists: the loop over argv finds `--help` or `-h`, calls `fputs(kHelp, stdout)` and returns 0. The parse error and the bad-palette error build their English text with `fprintf`. Nothing goes through the translator, so the chosen language cannot reach this text.

To make it translatable, I turn the help into a single `QT_TRANSLATE_NOOP` entry in a "LumoraHelp" context. A translatable source string cannot contain compile-time concatenation, because lupdate and the runtime lookup need one fixed key. So the port and the manual name become `%1` and `%2`, and a small `helpText()` fills them in with `arg` after `QCoreApplication::translate`, then returns UTF-8 for stdio. The other help strings in this change take the same approach: the CLI help marks its blocks with `QT_TRANSLATE_NOOP("CliHelp", ...)` and uses a `{port}` placeholder. The "no palette" message changes the same way: the palette name and the list become arguments, so a translator can reorder them.

The awkward case is `--help`. It deliberately runs before any window machinery and needs no display. `translate` only works once translators are installed, and the chosen language is probably read from settings, which depend on the organization name. So inside that branch I create a bare `QCoreApplication`, not a `QApplication`, set the organization name to "LUMORA" and call `InstallTranslations(ChosenLanguage())`. That keeps `--help` usable without a display. I should check that the organization name matches the one set later for the main application. Otherwise `ChosenLanguage` would read a different settings store. The error path already runs under the full application, so it can call `helpText()` directly. Translated text may contain `%` characters, but `helpText()` goes in as a `%s` argument and not as the format, so that is fine.

Other work follows from this. The .ts files need the new "LumoraHelp" entries, and the old English translations, if any, need refreshing, since the source string has changed. A test should pin down three things. First, with no language chosen, `--help` output still names the platform's example port and the manual and contains no `%1` or `%2`. Second, with a language chosen that has a translation, the help comes out in that language. Third, an unknown palette prints its name and the available names, and exits with status 2.